A small model answer can still expand into a huge parsed value. For example, a few megabytes of empty strings in a JSON array can take around 100 MB once parsed. Both relevance filters, the direct one and the one built on a request processor, should refuse such an answer instead of building the value. The refusal should be a clear over-the-limit error that states the memory bound. It should not be treated as a failed batch that quietly gets a fallback verdict with a warning, and it should not trigger another model call.

Today the relevance filter reads the model's structured answer without bounding how much memory the parsed value may take. Only nesting depth is limited: 512 levels, by the parsing path that the related tests cover. Its failure handling is also built around fallback. A batch whose answer cannot be used falls back to a default verdict and logs a warning, as an existing test expects. An answer that is merely large, such as 1.5 million empty strings in about 4.5 MB of text, passes the depth check and turns into a value of roughly 100 MB.

Answer size is not the right thing to limit, because the cost is in the parsed form. I plan to give the structured-output parser a memory budget supplied by its caller. The parse-and-read helper in the LM component and the free parse function will both take it. Going past the budget raises a runtime error that is marked as over the limit, so the filters can tell it apart from an unparseable answer. Folding it into the fallback would hide a real resource problem behind an ordinary "irrelevant" verdict. It would also risk a retry that receives the same huge answer again. The same budget and refusal should apply in the reference formatter, and provider answer finishing should take its size bound explicitly. Those call sites all need updating.

For the filter tests, one table should cover both LMRelevanceFilter and LMBasedRelevanceFilter. The second is built over an LMRequestProcessor with a minimal PromptBuilder. Each row scripts the huge answer once and expects the following:
- a RuntimeError for which is_over_limit holds;
- the exact message "The language model's answer needs more than 67108864 bytes of memory once parsed";
- exactly one model call;
- no warning captured under the filter's logger name.

An empty warning log shows the refusal does not pass through the fallback path. The call count shows there is no second attempt.

One edge case matters here. The huge answer has to be valid JSON so that only the memory check can reject it, and empty strings keep the text small while the parsed value grows. I also need headers for std::function and for the processor-based filter.